The selection bar always shows the whole file, so on a long track a handle can't be placed more precisely than one pixel's share of the file. Dragging the right handle to the far end doesn't quite mark the end of the file. A loud envelope covers the band, so its colour is hard to read. There is also no playhead and no sense of frame boundaries. I want Ctrl+wheel to zoom around the pointer and the plain wheel to scroll. Handles should follow the zoomed view and be hidden when their mark is outside it. I also want a drawn playhead and frame ticks once frames are wide enough to see.

Today `SelectBar::moveLeftHandle` turns a handle position into a fraction itself. It divides x by a span of the bar width less two handle columns, so the bar can only mean the whole file. The right handle works the same way. Held at the right end, it reports `fractionOf(barWidth - 39)` instead of 1.0, so the last sliver of the file can't be selected. `setStartPercent` and `setEndPercent` move the handles to whatever column `BarLine` returns, with no bound and no notion of a view. A release just clears `dragHandle`, and the caller never learns that a drag began or ended.

For zoom I want one owner of the mapping between columns and fractions of the whole, and that owner is `BarLine`. It gets a view (`setView`), `fractionAt` and a public `columnAt` that take the view into account. `SelectBar` then asks `fractionAt(x + handleSize)` for the left handle's mark instead of doing its own division. That keeps painting, handle placement and drag results consistent. The right handle needs the same treatment: at the bar's right end it should report the view's end, which is 1.0 when the whole file is shown. The existing "right past the right end" row changes to expect exactly that.

When zoomed in far, a mark's column can be huge or negative. I clamp the handle's x to between minus two handle widths and the width plus one handle width before moving it, which keeps the value a sane int. After that, `showHandlesInView` hides any handle whose x falls outside 0 to `width() - handleSize + 2`. A handle parked at the edge would otherwise point at a place it doesn't mark. `reset()` must show both handles again.

The wheel only emits signals: `zoomRequested(notches, aroundFraction)` with Ctrl, and `scrollRequested(notches)` without. Whoever owns the view decides the new range, which fits how the view is set from outside. One notch is 120 units. Wheel up with Ctrl zooms closer, and plain wheel down scrolls forward. I also add `dragStarted` on press and `dragFinished` on release, the latter only if a handle was actually held, so a drag can count as one change. Painting changes too. The envelope leaves the band's top and bottom rows free, the playhead is drawn as a light column, and frame ticks appear only when frames are a few pixels apart.

The tests need `QApplication` and `QWheelEvent` to send a synthetic wheel event. They should cover the following:
- Handle positions and visibility for the whole view and for views that cut off either handle.
- The band's colour inside the view.
- A drag in the view 0.5–0.75, where moving the left handle to x 100 gives `0.5 + 0.25 * 100 / span`, and dragging the right handle past the end gives 0.75. Each of the two drags should produce exactly one started and one finished signal.
- Wheel sign and notch count, with the zoom centre at 0.625 when the pointer is in the middle of that view.

For the playhead and ticks I pin concrete pixels. The playhead column is `F4F4F4` and its left neighbour is `303030`. With a frame of 1/1000 of the track, the whole view shows no tick columns in the top row. A tenth of the track shows roughly 15 to 20 darker columns across 100 pixels. For the envelope, the band colour must show at rows 3 and 16 where the loudest column sits inside the band.